When the plug-in schedules a delayed callback, the host runs it on its timer thread, but nothing tells the HTTP /events listeners about it. The console should be able to show the next scheduled refresh: its label, its delay, and when it is due. A delay already in the past should be reported as due now, and labels containing quotes must still produce valid JSON.

Right now HostOperations::ScheduleCallback passes the label (or an empty string when it is null) and the delay to timers_.Schedule. When the timer fires, the callback is invoked. No event frame goes out. The only way EventHub produces frames is Publish, and Publish also delivers to plug-in receivers and takes a HostValue. I don't want to reuse Publish, because the plug-in should never hear the host talking about its own timers. So I'll add an EventHub::Announce that takes JSON that is already written. It and Publish will share a QueueFrame helper that keeps the history and fans the frame out to listeners.

ScheduleCallback will call an AnnounceTimer member after scheduling. That member builds {"label", "delaySeconds", "dueAt"} with rapidjson's Writer so the label is escaped properly. Negative delays are clamped to 0, and dueAt is wall-clock milliseconds since the epoch plus the delay. The event name should be a constant in the header. The test should schedule with a label containing quotes and a delay of -3.0, wait for the callback to fire, and then check that the first frame starts with the escaped label and "delaySeconds":0.0.